The open benchmarks cover a camera JPEG, an 8-bit PNG, a 16-bit PNG and a 16-bit TIFF. Every one of those files is written in the ordinary way, so none of them shows what a reader pays for each PNG data chunk. A valid PNG can split its pixel data into millions of very small chunks, and every reader accepts such a file. If per-chunk cost is high, opening that file could be far slower than opening the same picture stored normally, and nothing measures it today. I want a benchmark that opens such an 8-bit PNG, timed next to the existing ones.

At present the inputs are made once per run in `makeInputs`: a real photograph scaled up to 6000 x 4000, then written out as a JPEG, an 8-bit PNG, a 16-bit PNG and a 16-bit TIFF in the temporary folder. Each benchmark calls `readyInputs` and then `openAndShow` with a path and the expected `ZtSourceImage` format. The 8-bit PNG comes from whatever writer sits behind png_io, and that writer probably packs the pixel data into a few large IDAT chunks. So per-chunk overhead in the reader, such as a callback, buffer copy, CRC check or allocation for each chunk, never becomes large enough to notice. A file built from millions of tiny chunks is still a legal PNG, which is why the reader has to cope with it, and it is the case I need to time.

I don't want to teach the writer to emit small chunks just for a benchmark, so I will rewrite the already-written 8-bit PNG. I read its bytes back and keep the 8-byte signature. Then I walk the chunks: a big-endian length, four bytes of type, the data, and a four-byte CRC. I gather the data of every IDAT into one buffer. When the walk reaches the first chunk that isn't IDAT, which in practice is IEND, I write the gathered bytes out as IDAT chunks of 16 bytes each, with a shorter last one. After that I copy the non-IDAT chunk through untouched. The compressed stream is the same and only its framing changes, so the decoded pixels should be identical to the plain 8-bit PNG's. That makes the two benchmarks directly comparable.

Every new chunk needs a correct CRC over the type and data, otherwise readers would reject it. zlib's `crc32` computes exactly the PNG CRC, and the PNG path almost certainly links zlib already, so I include `<zlib.h>` rather than write a table of my own. Chunk lengths are written big-endian with a small helper.

The edge cases are malformed input and partial writes. If a declared chunk length is negative once cast to int, or runs past the end of the bytes, the helper returns an empty array. The walk itself stops when fewer than 12 bytes remain, since no full chunk header and CRC could fit. Gathered IDAT bytes only get written out when a following non-IDAT chunk appears. That holds for any well-formed PNG because IEND comes last. An empty result, a failure to open the source, a failed open for writing, or a short write all set `inputs.error` to a message naming the tiny-chunk PNG, the same way the other inputs report failure. The file-header comment should also mention this input.

Beyond that, `Inputs` gains a path field. A new `BM_OpenEightBitPngOfTinyChunks` opens that path with `Format8`, and it is registered in milliseconds with real time, like its neighbours. I am not adding a peak-memory variant. This input is meant to expose time spent per chunk, not memory.

The timing itself shouldn't be made to pass or fail, because its only value is in comparison with `BM_OpenEightBitPng`. What deserves pinning down is that the rewrite is valid. The file should open without error, it should decode to the same pixels as the plain 8-bit PNG, and the helper should return empty for a truncated or lying chunk length. It is probably worth a quick check that `openAndShow` already fails the benchmark when a read fails. Otherwise an unreadable rewrite would time only the error path.